When a point is picked on a reduced picture, the magnifier only enlarges the pixels around the cursor. It gives no way to check where the click landed. After a click snaps to a grid crossing, the user cannot see which pixel was clicked or where the point actually went. A misplaced control point then goes unnoticed. The magnifier should mark both over its enlarged view: the whole picked pixel as a frame, and the snapped position as a cross. This should work both when it shows the picture's own pixels and when it shows the screen's.

Refresh in TForm2 builds the enlarged image from the source rectangle r.Source, optionally draws the crosshair segments, and calls Image1->update(). Apart from the enlarged pixels, nothing it draws comes from the picture, even when a TZoomPicture owns the view. The picture interface is gaining Marks() and ScreenPosition(), and the image view keeps the marks of the last pick. So once the crosshair is drawn and while FPictureOwner and FPicture are set, I want a step that paints those marks into the same QImage.

Mark positions are picture coordinates, with integer values at pixel centres. When fromPicture is true, the source rectangle is in picture pixels, so I add 0.5 to reach the pixel's span. When it is false, the source is screen pixels, and I map through ScreenPosition first. If that returns false because the view is hidden, I skip the mark rather than guess. I scale by the picture's size over the source span on each axis, and I bail out when a span is zero or less. The picked pixel becomes an orange frame from pixel−0.5 to pixel+0.5, shrunk by one so it stays inside the cell. The snapped point becomes a red cross whose arm is the larger of zoomX and 6, so it stays visible at low zoom. I keep the drawing in its own DrawMarks so that Refresh stays readable.

The header needs the declaration and the TRect type. The image view should clear the marks when the picture changes. A test should place the magnifier over the view at a known zoom and click with snapping on, off, and with Shift held. It should then find the red and orange pixels' centroids in the magnifier image and check they sit where the snapped and picked positions should be.